Typing into an editable grid is unreliable in several ways. If a cell editor is still open when the user clicks a navigator button (Post, Next, Cancel…), the typed text is lost or ignored. A Tab from the last cell wraps to the next row, which posts the row behind the user's back. A grid that selects whole rows still accepts typed keys and Space into its cells. A key typed right after clicking the current cell searches the column and jumps rows. Typing into a grid should behave predictably and never lose or silently post data.

Today the delegate writes a cell only when its editor commits, through `setModelData` or the Ctrl+Tab branch of its `eventFilter`. Nothing ties an open editor to the dataset. When a navigator button posts, moves or cancels, the grid's editor is not consulted. A post therefore saves the row without what was typed. A cancel can leave an editor open that shows text the row no longer holds. The dataset's `dataEvent` is the natural hook. On `UpdateRecord` I take the editor's text, and if it differs from the cell I write it with `model_->writeCell`. If the row refuses it, I call `db::Abort()`, so the refusal's message stands, the action stops, and the text stays in the cell for mending. Only after that do I close the editor. On a `StateChanged` that leaves neither Edit nor Insert, I close the editor with `RevertModelCache`. Because `setDataSource` now connects to the source, it must first disconnect from the old one, and it must cope with a null source.

Reading an editor's text is needed in both `setModelData` and that handler. I factor it into one helper that handles a combo or a line edit and returns nothing for other editors, so those fall back to the base delegate. That also merges the two existing branches, which had the same "unchanged leaves the row alone" logic written twice. Finding the open editor (`indexWidget` of a valid current index) becomes a helper too, and `setReadOnly` uses it as well.

Tab in an editable grid currently walks cell to cell and wraps onto the next row. Moving rows posts the current one, which is surprising from a plain Tab. I want Tab to leave the grid from the row's last shown cell, and Shift+Tab from its first, through the existing `leaveByKeyboard`. "Last shown" has to go by visual order in the horizontal header and skip hidden sections, because the user may reorder columns. This check is needed in two places: in the delegate's filter when an editor is open, and in a small event filter on the grid itself when no editor is open. Overriding `focusNextPrevChild` would be an alternative, but a key filter keeps the decision right next to the key. Ctrl+Tab keeps its meaning, so the tab-direction test ignores anything with Ctrl held.

A grid with `rowSelect_` set is a picking list. `setRowSelect` currently only refreshes tab keys, so its cells still open on typing. I make `updateEditTriggers` consider `rowSelect_`, have `setRowSelect` call it (it still calls `updateTabKeys`), and stop Space toggling checkboxes there too.

A key typed right after clicking the current cell hits Qt's double-click wait. The view refuses to open the editor and runs keyboard search instead, which moves to another row. For a printable key, when editing is allowed and the cell is editable, I open the editor myself and forward the key to it (or to its focus proxy). "Printable" should exclude Ctrl, Alt and Meta combinations, which also stops shortcuts from reaching `onKeyPress`.

Tests should cover these cases. Navigator buttons with an open cell: Post saves the typed text, Next saves it and moves, Cancel drops it, and a refused value keeps the dataset in its edit state with the text still in the cell. Tab from the last cell and Shift+Tab from the first leave the grid. A row-select grid ignores "8" and Enter, and the same grid with row select off stores them.